Helper failures are hard to read and sometimes misreported, and the cleanup after them is incomplete. Installed helpers are not found unless the "helper_binary_dir" key or PATH points at them. A helper started through a script can leave children running after it fails. Reasons read awkwardly once they are put in a sentence ("the helper's helper ended"). A helper that exits with an error right after writing is sometimes blamed for closing its pipe instead. Raw bytes from a bad answer, terminal escapes included, reach the user. The helper's own error text is lost. A zero or negative "parallel_pipe_timeout_s" is accepted.

Today find_program looks in the "helper_binary_dir" key and then in PATH. A plain install therefore needs extra setup before its own helpers can be found. The build knows where helpers go relative to the library, so I let it pass that relative directory as KAVU_HELPER_DIR_FROM_LIB. I resolve it with dladdr on a function in this object, which gives the object's own path. That is more reliable than /proc/self/exe, because the layer is a shared object loaded by arbitrary programs. The key still comes first, then the installed directory, then PATH. When the macro is unset, or dladdr gives no file name, I return "" and skip that step.

Cleanup runs on pids alone. kill_and_reap sends SIGKILL to the child. A helper run through a shell script has children of its own, and those outlive that kill. I want each helper to lead its own process group, so a failure can end the whole group. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well. That way the group exists as soon as fork returns, whichever side runs first. kill_group sends SIGKILL to the negative pid. I call it in kill_and_reap before reaping, after serve_over_pipes has settled the status, and after a helper without pipes exits non-zero. I rely on the group id staying reserved while the helper is unreaped or any member of its group is alive.

The wording of reasons changes because the caller now embeds them after "failed:". describe_status should return a predicate that follows "the helper": "exited with status N", or "was killed by signal N (SIGxxx)". For the -1 status it returns "ended". Every call site then builds "the helper …": in gone_text, open_pipes, the exit after the last answer, and the no-pipes path. timeout_text itself becomes "the helper timed out after N s", and its callers drop their repeated "the helper". The broken-pipe and bad-answer texts are reworded the same way. Tests match on prefixes, so the old "timeout after 1 s" expectations must move to the new words.

There is also a real misreport in read_line. When the upload pipe has no writer and the helper has already written, the code checks child_gone() once. If the helper is still alive, it fails with "closed its upload pipe". But an exiting helper closes its pipes before it becomes reapable, so a helper that exits 3 can be reported as having closed its pipe. Once the helper has been heard, I wait briefly with wait_until, up to two seconds and never past the deadline. If it exits in that time, its real status wins. A helper that closes the pipe and keeps running still gets the pipe message after the short wait. Before anything has been heard, the old single check stays.

clip sent the helper's bytes straight into the message. It now escapes quotes and backslashes, shows bytes outside printable ASCII as \xNN, and still cuts at 80 bytes of input with "...". In the protocol loop I remember the text of "MSG error k text" for the current partition. I append it, clipped, to "reported code N", so the helper's own reason reaches the user. The line still goes to the message queue as before.

The pipe timeout is read in two places. I move that read into one function, ipc_pipe_timeout_s, which can explain a bad value. run_argv_with_named_pipe refuses a value of zero or below before starting anything, with the reason in m_reason. The header should document the process group, the error message, and the refusal. The tests should pin down the new reason prefixes, exit codes (128 plus the signal), "without answering" after an exit status, escaped garbage, and no helper left alive. Races such as exit-after-write need several runs.